The cost code for line and entry breaks reads as if a dash after a clause end, or after no mark at all, gets special treatment. In fact only a dash after a sentence's end does. The comment on the weights also misstates where they come from. Both should say what actually happens, with no change in break behaviour, so the tuned weights stay valid.

In `Cost`, the dash check fires when `IsDash(next)` holds and the mark before is a sentence end, no mark (`mark == 0`), or `IsClauseEnd(mark)`. But the only thing inside it is the `sentence` branch, which takes `w.dialogue` off the cost and returns. For no mark or a clause end, it does nothing and execution falls through to the checks that follow. So the wider condition has no effect and only suggests a dialogue rule for clause ends that does not exist. I reduce it to `IsDash(next) && sentence`, with the "next speaker's dash" note on the same line. The costs stay identical for every mark, so `kLines` and `kEntries` need no retuning. I don't add a clause-end dash rule here: that would change breaks and call for a new tuning pass.

The weights comment currently says they were found on "the tuned half" of bench/breaks. I rewrite it to say that `kLines` was tuned with break_eval --tune on two thirds of the entries, broken by professionals, and that `kEntries` is set by hand because a cut between entries should favour a sentence's end far more than a line break does. The test file only loses a stray blank line among its includes. A useful test would fix three cases: a dash after a sentence end gets the dialogue bonus, while a dash after a comma or after no mark scores as plain text.